Saving a file can delete another instance's in-progress save. When two instances share the same folders but run in different process-id namespaces, such as a container and its host, each one treats the other's temporary files as left behind by a crash and removes them mid-write. Live writers should be told apart from crashed ones independently of which process ids are visible. A related problem: a save replaces the target even if the file was made read-only in the meantime. A save should be refused in that case, and if the mode changed otherwise, the saved file should keep the new mode.

Today each temporary file is named ".<target>.marlune-tmp-<pid>-<start>-<random>". ownMark builds the middle from getpid and SharedMemory::processStartTime. leftoverByName splits the tail on dashes, requires two numbers and a base-36 part, and calls the file a leftover when processStartTime of that pid no longer matches the recorded start. That only works if this process can see the writer's process. Another instance in a different pid namespace that shares the folder has an id that is missing here or names some unrelated process. The start times then differ, and removeLeftovers deletes a file that a live instance is still writing.

Whether a run is alive has to be judged from something both sides see: the shared folder. The temp-folder code is getting a per-run id with a lock file in the usual folder. The run holds a flock on that file for its whole life, so the kernel releases it however the process ends. TempFolder::instanceId gives the id, and TempFolder::isInstanceGone reports a run as ended only when its lock file exists and can be locked. Without a lock file the run counts as alive. That fits the rule already stated in this file, that a writer that cannot be checked counts as running. So ownMark becomes the instance id plus a dash, and leftoverByName becomes much simpler. It splits at the first dash, requires both halves to be base 36, and asks isInstanceGone. isNumber and the SharedMemory include go away. I considered keeping the pid but comparing against something else, such as a namespace id. That still depends on process visibility, and the lock does not.

The name parsing has edge cases. isBase36 rejects '-', so names in the old pid-start-random form and names like "notours-1-2-3" fail the check and are left alone. Only names with exactly one dash after the mark are considered. The hidden copies other programs leave, without our mark, stay out of every sweep as before. An id for which instanceLockPath returns nothing, because it is not valid id text or the usual folder is unusable, counts as running.

The second problem concerns the target itself. Writer::open checked only that the target is a regular file or a link, and it read the mode once. I am pulling that logic into a small targetState helper that returns whether the target may be replaced, whether it is regular, and its mode. When keepsMode() is on, which I take to mean the target's own mode is being carried over, the helper also refuses a regular file that lacks the owner-write bit or fails access(W_OK). open then uses the helper.

The target can also change while the bytes are being written. So commit asks for targetState again right after the optional fsync and before close and the rename. It does this only when keepsMode() is on, and with read-only refusal always on. If the target is not replaceable, the commit fails. If the target is regular, fchmod gives the temporary the target's current mode. A target that vanished meanwhile still reads as replaceable and non-regular, so the save goes ahead without a mode change.

The tests should cover the temp files of several kinds of run: this run's own, a live run whose lock is held elsewhere, and a run with no lock file. All three must survive a save even when a day old. Files of runs whose lock files are free must go, and so must matching files swept from the folder. Old-format names, malformed names, another target's files, non-hidden files and other programs' copies must all stay. That needs a test helper that plants held and free lock files under given ids. Further tests should pin down that a read-only target is refused at open and at commit, and that a mode changed mid-write is kept.